Saving several files at once looks through a folder for the files that crashed saves left behind. It does this once for every file being saved, so a batch of files in the same folder re-reads that folder again and again. That costs more the larger the folder or batch.

The save code also keeps its own directory-reading loop and its own path-splitting helpers. The folder code and the archive code already do the same things, so there are several copies of that logic.

The wanted outcome: each folder is looked through once per save, folder leftovers are never touched, and there is one shared place for listing folders and splitting paths.

Today `SaveWholeFiles` calls `ClearLeftovers` inside its loop over the files, with a one-name set, for each file whose lock is exclusive. Each call opens the folder with `opendir`, reads every entry, collects the ones `IsFileBeside` matches, and then unlinks them. Nothing skips folders: it relies on `unlink` refusing them. An entry could also be collected twice if it matched more than one name, though only one name was ever passed. So N files in one folder means N full reads of that folder.

`ClearLeftovers` already takes a set of names, so the fix fits easily. I gather the names into a map keyed by `FolderOf` and include only files whose lock is exclusive, so a non-exclusive file's leftovers stay untouched even when it shares a folder. Then I call `ClearLeftovers` once per folder. The `folders` set for the final flush stays as it is.

Inside `ClearLeftovers` I use `ListFolder` from the folder module instead of raw `dirent`. I skip entries of kind `Folder` explicitly rather than trusting `unlink` to fail. I unlink on the first matching name and break, so each entry is removed at most once. `ListFolder` fills its vector before anything is unlinked, so removing entries during the walk is fine. If the folder cannot be listed, the vector probably stays empty and nothing happens, which matches the old early return. Whether `ListFolder` reports "." and "..", and with what kind, still needs a look.

For `ClearLeftovers` to use the folder module, `FolderOf` and `NameOf` belong there too. I move them out of the save-target code and replace the archive code's private `FileName` with `pc::NameOf`. A test should save two files into one folder that each have a leftover, and check that both leftovers are gone. It should also check that a folder carrying a leftover-like name survives, and that leftovers of a file whose lock was not exclusive remain.